The desktop build has no real startup sequence. Before the main window opens, it should bring up the audio service and push messaging (Firebase), then load the bundled environment configuration. When either service is missing, errors or hangs, start-up should log it and carry on. When the configuration cannot be loaded, start-up should stop and show a failure screen that points to the diagnostics log. Each step must be bounded in time and logged, so that a stuck platform service cannot freeze launch and field failures can be diagnosed.

Right now nothing ties start-up together. The pieces exist or are being written alongside: MyApp, which builds the splash page; the splash page itself, which loads device and package metadata under its own time limit; StartupDiagnostics for logging; and platform services reached through services(). What is missing is the coroutine the host runs after it creates its QApplication. That coroutine should install the error hooks, start the optional services, check the environment and then choose between the real app and a failure screen.

Every step has the same shape. A service task is run through withLimit with a limit taken from Timing. The result then falls into one of four cases: timed out, threw, returned a failed Expected, or succeeded. I want one helper that turns a Limited outcome into an optional error text. It needs an overload for Limited<Expected<T>> that also inspects the inner Expected. With that helper, each step is a few lines and the messages stay consistent. The time-out text includes the limit in milliseconds, so the log shows which budget was hit.

Audio and push are best-effort. A failure is logged with the word "continuing" and start-up goes on. When no service is registered, I don't want a separate code path. Instead I substitute a task that fails with "No … service is registered", so it goes through the same limit-and-report logic. I build the task in plain if/else statements rather than a conditional expression, because g++ 12 mishandles coroutine temporaries there. A comment will say so, so nobody "tidies" it back. Push is one failure scope: initializeMessaging runs only if initializePlatform succeeded. That ordering also means the push pointer is known to be non-null when it is dereferenced. The push options come from the build config constants.

The environment step works differently because it is fatal. First, EnvironmentVariables::verify() runs under environmentLimit. Then reading appUrl can still throw if the key is missing. I catch that and turn it into a failure text instead of letting it escape the coroutine. The URL goes to the log only through safeUrl. On failure, I log the error and show a failure app that is given the log location, then return. Otherwise I construct MyApp with the URL and the timing.

Other details follow from how the window is shown. Showing goes through the registered root view when there is one and falls back to a plain show() otherwise. Both error hooks log the error and pass the stack trace only when it is non-empty. The async hook returns true, probably to mark the error as handled. Calling this without an existing QApplication is a programming error, so it throws std::logic_error rather than creating one.

Tests should use the in-memory fakes and Gate to hold calls open. They should check the following:
- A hung service times out and start-up continues.
- A missing media or push service is logged as unregistered.
- When the push platform fails, messaging is never called.
- A failing environment check, or a missing appUrl, leads to the failure screen and not to MyApp.
- The happy path reaches MyApp, with the log entries in the expected order.